The test StreamFormDeparturesAreNamed builds its xz payloads by running xz through /bin/sh. That shell does not exist on Windows or under Wine, where the test suite is now expected to run. The test should produce the same compressed payloads and check the same named departures on every platform, with no dependence on a POSIX shell.

Today each case builds a shell command string: XZ_PATH with -T1 -c, the case's options, and input redirected from image.bin. The whole string goes through /bin/sh -c. For the "twice" case it wraps two copies in a subshell so that xz's output appears back to back. This depends on /bin/sh, on shell redirection and on shell word splitting. None of that works where start_program uses CreateProcessW, and that path probably quotes each argument separately with quoted_argument.

Instead I'll call XZ_PATH directly. The option text is split on whitespace with an istringstream, and image.bin is passed as a file argument rather than through stdin. With -c, xz still writes to standard output, and the tool's output reaches xz.out as before. For "twice" I run xz once and append xz.out to itself. The stream is deterministic for a fixed input and fixed options, so two identical concatenated streams match what the two shell runs produced. That keeps the "data after the end of the xz stream" check meaningful.

The option strings contain no quoting, so plain whitespace splitting is enough. The test still has to pin down each named departure message, including the check-none case, which must still say "want CRC32". I need `<sstream>` for the istringstream.